On Windows, a show can list two pictures whose names differ only in letter case, such as "Sun.jpg" and "sun.jpg". The file system treats them as one file, so the later picture silently shows the earlier one's image. Loading such a later picture should fail with a clear error naming the picture and its entry, stating that an earlier picture's name differs from it only in letter case.

Today loadMemPicture checks the stored name with storedNameProblem and then builds the path by joining inputs_.WorkDir and the name. On a case-insensitive file system that path resolves to whatever file the work folder already holds under the earlier, differently cased name. Nothing goes wrong visibly; the picture is just wrong. The per-name check can't catch this because the trouble lies in how a name relates to the names before it. I'll compute the set of offending names once, in the Form1 constructor, from inputs_.record.Pictures.entries. I'll do it only when kWindowsFileNames is set, using caseVariantsOfEarlierNames from base/file_names.h, and keep the result in a std::set member, caseVariants_. Then loadMemPicture refuses a listed name, throwing a runtime_error worded like the existing storedNameProblem message, before any path or header work.

Only later names are refused, so the first picture of such a group still loads. A name repeated with identical case probably should not count as a variant; that needs checking in the helper. Off Windows the set stays empty, so behavior there is unchanged. A test should pin that the earlier picture loads, that the later case variant throws with this exact message, and that an exact duplicate does not throw.